The memory check for a new state buffer compares it against the whole RLIMIT_AS or RLIMIT_DATA cap. It ignores what the process already uses, so a buffer that cannot fit still passes. When a buffer does not fit, the StateTooLarge error should also say which limit stopped it.

Today usable_memory_bytes starts from physical memory (_SC_PHYS_PAGES times the page size). It takes the minimum with the current RLIMIT_AS and RLIMIT_DATA values when they are not infinite. Those limits count the address space and data the process already holds, so the true room is the cap minus current use. The check can wave through a buffer that the allocation will then fail on. The message in check_state_fits also says only "memory available to this process", which does not tell the user which limit applies.

I'll read the current use from /proc/self/statm: field 0 is total size and field 5 is data plus stack, both times the page size. I'll subtract it from each cap, clamping at zero. If /proc is unreadable, use counts as zero, which falls back to the old behaviour.

A new memory_allowance returns the bytes together with a reason string that names the winning limit, its cap and what is in use. usable_memory_bytes stays as a thin wrapper so its callers keep working. check_state_fits should use the reason in its error.

Tests should set a low RLIMIT_AS and check two things: a state smaller than the cap but larger than what is left is refused, and the message names RLIMIT_AS.